The test helpers can only run the command-line program with its output sent to a file, in the tests' own working directory, and with arguments quoted one by one. That leaves several behaviours untested. Nobody checks what happens when the reader of stdout goes away early, as with `| head -1`: the program should end quietly with the status a shell reports for a broken pipe. Nobody checks how it resolves relative paths from another working directory, or how it splits a raw Windows command line. The engine helper also still configures the parser through flags that no longer fit how a search is set up.

Today `Run` has two forms. On POSIX it builds a shell command that redirects stdout and stderr to files and calls `std::system`. On Windows it opens inheritable file handles, calls `CreateProcessW`, waits for the child, and only then closes its copies of the handles. Both read the files afterwards through a private `Slurp`. Neither form can choose a working directory, neither can hand the child a pipe, and the Windows one always quotes every argument itself.

The hard case is the closed pipe. I want stdout going into a pipe that the test reads until one newline arrives and then closes, the way `head -1` does. On Windows that only works if the parent closes its own copy of the write end before it reads. Otherwise the read never sees end-of-file. So `RunWith` has to close the handles right after `CreateProcessW`, not after the wait. The read end must also be made non-inheritable, or the child holds it open and the pipe never really closes. The reading has to happen while the child runs, not after it exits, or a full pipe buffer would stall the child forever. That is why `RunWith` takes a `meanwhile` callback and runs it between start and wait. `Run` and a raw-command-line variant become thin callers of it.

On POSIX I cannot do this through `system`, so I use `pipe`, `fork` and `execv`. In the child I wire the write end to stdout, the error file to stderr and /dev/null to stdin. I set SIGPIPE to either SIG_IGN or SIG_DFL, because that disposition survives exec. Setting SIG_DFL explicitly matters, since the test runner itself may have inherited an ignored SIGPIPE. The parent closes the write end at once. If `fork` failed, it also closes the read end and returns the default result. After reading, it waits and maps a signal death to 128 plus the signal number, as a shell would. That way a test can compare the result against the 141 the program now uses for a closed output, whether the kernel killed it or it exited by itself with SIGPIPE ignored. On Windows the flag means nothing and is discarded.

The working directory is simpler. On POSIX I prefix the shell command with `cd` and the quoted directory. On Windows I pass it as the current directory to `CreateProcessW`, or null when it is empty, so existing callers are unaffected. I add a Windows-only runner that takes the argument text unquoted, which lets tests check how the program splits a hand-written command line. `Slurp` becomes the public `ReadWholeFile`, since other tests want to compare file contents too.

The `TSearcher` constructor goes away. It set the six `F…` flags on a `TLogParser` that is now built per search from `TSearchOptions`. The header keeps the parser as an optional, built by the test-side `Options` helper on each call. I still need to check that every test touching `searcher.parser` now goes through the optional.

The tests should pin down several things. Under `head -1`, Out holds exactly the first line, Status is 141 both with and without SIGPIPE ignored, and stderr stays empty. A relative directory argument resolves against the given working directory. Raw Windows command lines with awkward quoting and trailing backslashes reach the program as intended.